Case-insensitive and diacritic-insensitive substring searches can use the packed value scan only when the folded fragment is plain ASCII. A fragment with letters beyond ASCII cannot be scanned and must take another route. Such searches should scan too, with the same results as the lookup.

Today `ScanFolded` assumes the run is case-folded ASCII. It compares ASCII values with the run byte by byte and passes each value beyond ASCII to `holds` whole. When the fragment itself goes beyond ASCII, that byte comparison is useless. A value made of ASCII alone folds to ASCII, so it can never hold such a fragment. Only the values with some byte at or above 0x80 need judging. Teaching `ScanFolded`'s fast path about non-ASCII runs would complicate it for nothing. Instead I'll add a separate walk, `ScanBeyondAscii`, made static because it needs no stored fragment. It splits `texts` at each NUL, skips ASCII values, and asks `holds` about the rest. `ScanPart` then picks this walk whenever the form is not cased and the run is not ASCII.

The walk has to keep `ScanFolded`'s contract. It returns the count of values so the caller can still flag a damaged part whose values outnumber its documents. It returns nullopt when `found` refuses. A final value with no closing NUL is judged but not counted, and empty input gives zero. `IsAscii` must be reachable from this file, which needs a look. Tests should cover:
- a non-ASCII fragment found in a differently cased value;
- ASCII values never reported;
- an unterminated last value;
- values beyond the document count flagged as damage;
- ypogegrammeni values still sent to `recheck`.